Several AVM2 timeline behaviours differ from the Flash Player, and content that depends on their order breaks. From SWF version 10 on, a clip that jumps from inside its own frame script should jump only when that script returns, and the last jump asked should win. A frame script added during the script phase should run after those already due. A button made in that phase should run the scripts due in its tree. Timers and intervals should fire in the order of their due times, with the clock at that time. A script-made symbol should show the nearest linked base class's symbol. Morph shapes and videos should get their own classes.

Today RunFrameScripts collects every clip whose lastScriptFrame differs from its current frame, whether or not it has a script for that frame. It sets lastScriptFrame before it checks for a script. A script added later for a frame the clip has already passed can therefore still look due, or be skipped, depending on where the pass is. In the other file, addFrameScript resets lastScriptFrame to -1 and leaves the next pass to pick the clip up. That puts it in tree order, not behind the scripts already queued. Goto also moves the frame at once, even when the clip's own frame script is on the stack. From version 10 on the player defers that jump until the script returns.

My fix makes a clip due only when it has a script for the frame it moved to. I mark lastScriptFrame only when a script actually runs. After the passes, a final walk marks every clip in the tree as having had its turn. While a pass runs, I expose its due vector through scriptQueue_. FrameScriptAdded can then append a clip to the end of the current pass, up to kMaxQueuedScripts, and I iterate by index so the appended entries are reached. I save the outer queue pointer and restore it, because RunFrameScripts can nest. A button constructed during the phase, in version 10 and later, runs the scripts of its top-most ancestor. Goto in version 10 and later also reruns the whole root inside the phase. runningScripts_ tracks whose script is on the stack. For those clips Goto records queuedGoto and queuedPlay, and the jump is made after the call returns, so the last request wins.

RunTimers currently walks timers_ in list order and gives each up to kMaxTimerRunsPerFrame firings, then does the same for calls_, all with clockMs fixed at now. A timer a callback starts, or one due earlier but later in the list, fires in the wrong order. I could sort a snapshot, but callbacks add and stop timers. So I rescan for the earliest due timer or call on each firing. I set clockMs to its due time, keep the per-item cap of kMaxTimerRunsPerFrame, and add an overall cap, kMaxTimerFiringsPerFrame. On a tie the timer goes first, because a call must be strictly earlier to replace it. After the loop I restore clockMs, reset anything still behind to now plus its period, and drop stopped timers.

MakeNode currently takes the first linkedClasses_ entry the class is a subtype of, so map order decides which symbol shows. Instead I walk the class and then its bases, and match each qualified name against links_. The nearest linked symbol wins. NodeOf fails for a child inside a script-made object that has not been added to any list yet, so it also searches the detached trees within kMaxNesting. ClassForNode sends morph characters to MorphShape and video characters to flash.media::Video rather than Shape and DisplayObject. IsButton checks for SimpleButton subtypes. The Sprite soundTransform value has to be traced and cleared like graphics.

Edge cases need care. A script may remove its own clip before the queued goto runs, and Goto returns early when NodeOf fails. Version 9 content must keep immediate jumps and the old Goto path. A null script given to addFrameScript must not queue anything. Nested RunFrameScripts calls from buttons or gotos must leave the outer pass's queue intact. Halted machines stop timer firing.

Tests should pin down several things. In version 10, gotoAndStop inside a frame script takes effect after the script returns, and the last call wins. In version 9 the jump stays immediate. A script added for the current frame during the phase runs after the scripts already due, and runs once. Two timers with staggered delays interleave by due time and each sees its own clock. A subclass of a linked class shows the base class's symbol. Constructing MorphShape from a script throws error 2012.